The meter transport interface names its operations in PascalCase (OpenDevice, WriteBlock, ReadSerialNumber and so on), unlike the camelCase used elsewhere in the code such as clearLog and plugIn. Rename these to camelCase so the naming is consistent and callers read uniformly.

The transport operations on MeterTransport are named OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock and ReadSerialNumber. Every implementation overrides them under those names: HidMeterTransport, SimulatedMeter, DemoMeter, and the test fakes. Meanwhile the rest of the code uses lower camelCase, for example meter(), clearLog(), plugIn() and the private write() helper. I'll rename each operation to its camelCase form and keep the signatures and behaviour as they are. Because each one is marked override, a renamed base with a stale override fails to compile. That makes it hard to miss an implementation.

This test file's SetupTransport derives from FakeTransport. Its overrides, and its explicit call to FakeTransport::openDevice, need the new names. FakeTransport itself probably needs the same rename, and that still needs a look. MeterLink::SendPanelCommand becomes sendPanelCommand too, so its other callers need updating. No new tests are needed. The existing ones should simply build and pass once their overrides are renamed.